The device-detection widget tests watch signal_videoDeviceCollection with a plain QSignalSpy, but that signal is emitted on the enumeration thread. The spy then records on the sender's thread while the test thread polls its count, which is a cross-thread race. The tests should wait for enumeration in a way that is well-defined across threads, consistently with the other device tests.

Right now init() and emptyMicrophoneListSavesNoDeviceAsMicrophone() create a QSignalSpy on AgoraDeviceDetecting::signal_videoDeviceCollection, call startEnumDevices(), and poll done.count() with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. The comments already note that the signal comes from the enumeration thread. QSignalSpy's slot is connected directly, so it appends to its list on that thread while the test thread reads the count. That unsynchronised access is the flaw. The same pattern shows up in the other device and classroom tests.

I'm replacing each of these spies with the shared ThreadSignalSpy, which is included from threadsignalspy.h. It keeps count() so the QTRY waits and the timeout stay as they are, and it takes its records on the test thread. One alternative is a hand-made connect to a lambda that runs on this thread, which another test file uses when it needs the payloads. Here only the count matters, so a drop-in spy is the smaller change and keeps the tests uniform. I still need to check whether this file includes <QSignalSpy> for any other use before I drop that include. The tests should still prove that enumeration finishes and that the microphone fallback is saved. They should also stop being flaky when run under a thread checker.